Saving, restoring and reading in a data file all check it with SQLite's full integrity check. On a large book that check takes several times as long as the rest of a restore, so restores are slow. The check also never confirms that the file holds the tables, columns, indexes and triggers this program needs at the file's schema step. A data file read in from disk is checked exactly as it lies, even when a journal beside it shows a save left unfinished.

The check should be quick, should catch files that are missing schema, and should treat an unfinished save the way normal opening does. The header comment describing backup, restore and disk copy should say what is checked now.

Today the save and restore paths, and a file read in from disk, rely on SQLite's integrity check. The header comment says so in three places, and the DamagedFile question is described as "fails the integrity check". That full check also compares every index entry with its row, which costs several times the rest of a restore on a large book. A restored file comes from an archive whose CRC covers every byte, so that cross-check adds little. The quick check still reads every page of every table and index, checks row order, overflow chains, the free list and NOT NULL. I'll switch to it and add what the integrity check never gave us: a check that the file holds every table with its columns, plus the indexes and triggers that the schema steps up to its own step make. A missing piece gets its own reason in the message, separate from damaged pages.

A file read in from disk brings another case. A journal SQLite left beside it can mean a save was cut off. Opening the operator's file read-only would neither roll that back nor write to their folder. So I copy the file together with its journal into a work folder beside the target and open that copy for writing. SQLite then rolls the unfinished save back, as the program does on a normal open, and that copy is checked and put in place. The source folder is only read.

In this file only the comments change: one paragraph describes the check once, and the earlier paragraphs refer to it. The DamagedFile comment says "fails the check". The other behaviour goes where the check is implemented. Tests should pin down three things. A file lacking a table or column of its step is refused with the schema reason. A read-in file with a hot journal arrives rolled back. A damaged file still needs the operator's consent before it is copied out.